Stored integer settings (rings, volume, rate, voice, port count) are rejected today whenever their text is written as a decimal. "2.0" rings, "7.5" volume or "1e1" is logged as "Invalid value" and replaced by the default, and a rings value of "0.0" does not count as an empty store. Hand-edited or older stores can hold numbers in this form. They should load as the nearest whole number, with halves going to the even neighbour, and without a log entry. Text that is not a number, not finite, or out of range after rounding should still fall back to its default and be logged.

Right now `storedNumber` trims the stored text and calls `toShort`. Anything that is not a plain integer fails that conversion, so the key is logged through `logInvalid` and takes its `missing` default. `isEmptyStore` makes its own check with `toInt` and treats the store as empty only when `KEY_RINGS` is missing or converts to exactly 0. Both paths use strict integer parsing. So "2.0" rings is treated as unusable and gets one ring, "7.5" volume becomes 50, and "0.0" rings does not reset the store. The tests currently lock this in: "7.5" appears in the unconvertible list and "2.0" in the unusable-rings list.

I want one helper that both places share, so a value means the same thing whether it is read as a number or used to detect an empty store. It will parse the trimmed text with `toDouble`, which accepts "2.0", " 4 " and "1e1". It will then reject non-finite results, because Qt's double parsing can accept "nan" and "inf". The value is rounded with `std::nearbyint`, which in the default rounding mode sends halves to the even neighbour. `qRound` is the obvious Qt choice, but it rounds halves away from zero, which would make "2.5" read as 3. The range check against the `qint16` limits runs on the rounded double, before the cast. A value that rounds out of range then becomes nullopt and cannot wrap or be undefined. `storedNumber` keeps its `minimum` comparison and its logging. Only the conversion changes.

The edge cases follow from that order. "32767.5" rounds to 32768, which is even and out of range, so it is still invalid and logged. "2.0.0" fails to parse. "nan" is rejected by the finiteness test. For rings, "-0.6" rounds to -1 and fails the minimum just as "-1" does, while "-0.5" rounds to zero. Inputs like " -0.5", "0.4" and "0.0" therefore read as 0, and `isEmptyStore` should treat them as empty. Comparing the optional with `qint16(0)` is false for nullopt, so unparseable rings still do not count as empty. That matches the current behaviour, where a failed `toInt` is not empty. Out-of-range rings such as "40000" are not empty either way.

In the tests, the volume "7.5" case moves out of the unconvertible list, and "32767.5", "2.0.0" and "nan" go in as the new invalid cases. In the unusable-rings test, "2.0" is replaced by "-0.6". I also have to include `<cmath>`. The comment on `isEmptyStore` should say "reads as 0" rather than "holds 0".

A new test should cover decimal reads across every integer key: "2.5"→2, "3.5"→4, "-2.5"→-2, "80.49"→80, "1e1"→10. For each, it should check that the stored text is written back as the plain whole number, that the other ports still load (port name 2 stays "B"), and that no "Invalid value" line is logged. Each case calls `SetUp()` again so the store starts fresh.

A second test should pin the empty-store path. Rings of "0.0", "0.4" and " -0.5" should give zero rings and zero ports, rings written back as "0" and volume reset to "50", while the stored port name "A" stays in place. That covers the reset itself and shows it does not remove keys it does not own.